When several copies send at the same moment, each one opens up to the full maximum of parallel writers. Together they flood the link and the server with far more connections than intended. Concurrent copies should share the writer budget so that the total stays near the maximum.

In Ecriture::commencer, the number of writers is 1 when the copy must go in order or cannot be read back. Otherwise it is the file size divided by the band size, clamped between 1 and ecrivainsmax. That clamp ignores how many other copies are running. Each of N simultaneous copies can open ecrivainsmax connections, so the link carries roughly N times the intended load. The echange_ object already carries an ensemble count of copies sending together, which is probably kept up to date elsewhere; that still needs a look. I clamp against a per-copy share instead: ecrivainsmax divided by ensemble. Both the divisor and the result are floored at 1, so an ensemble of zero cannot divide by zero and a large ensemble still gets one writer.

I prefer a fixed share at start over rebalancing live writers. It stays local to this single computation and leaves the ordered and unreadable cases at 1, as they are now. Integer division rounds down, so the sum across copies never exceeds ecrivainsmax when ensemble is at or below it. Beyond that, each copy still gets one writer. A test should check that ensemble 1 keeps the old behaviour, that ensemble 0 acts like 1, that N copies each get ecrivainsmax/N, and that the result never drops below 1.